The table that recognises the standard filter programs by size and CRC stores each filter's identity next to its size and checksum. That identity follows from the entry's position, so the table is bigger than it needs to be, and the rest of this decoder is being trimmed for size. I want a leaner table that recognises exactly the same programs as the same filters.

Right now kStandardCodes holds a size, a CRC and a StandardFilter for each of the seven standard programs. recogniseStandardFilter computes the CRC of the code, walks the table with a range loop and returns the matching entry's filter, or NoStandardFilter if none matches. The third field adds a word to every entry, and it is redundant if the entries are kept in StandardFilter order. So I drop the field and reorder the table to follow the enum from X86Call on. Entry i then stands for filter i + 1, and the lookup returns i + 1 on a match. This only works if the enum runs X86Call, X86CallJump, Ia64Branch, Rgb, Audio, Delta, Capitals with X86Call as 1. The loop bound of Capitals and the static_assert that the table has Capitals entries both rest on that, and I should confirm it against the enum's definition. The old table listed Delta before Rgb and Audio, so those three entries must move. Otherwise Delta's program would be reported as Rgb.

The static_assert catches a wrong entry count but not a wrong order. The comment above the struct has to state the ordering rule, and a test has to pin it down. That test should feed each of the seven standard programs, or at least each size and CRC pair, through recogniseStandardFilter and check that it returns the expected StandardFilter. It should also check that a program of a known size with a different CRC still gives NoStandardFilter.